The report lists only the celebrated numbers still ahead, so a birth already lived has no record of the ones behind it. The page should also have the celebrated numbers already reached, in time order, so a timeline and a life-in-weeks figure can show the past alongside what is coming.

Right now future_facts fills milestones from milestones_ahead(in.birth, present), picks nearest, sets started and takes counts. Nothing behind the present is kept, so the renderer has nothing to draw before "now". I will add a passed vector to FutureFacts. When started, I call milestones_ahead from the birth itself, which probably lists everything from the birth on. I keep the entries with celebrated set and second at or before second_of(present), then sort them by second. Deriving them here, rather than in the renderer, means every view reads the same struct. That list depends only on the birth, and the page's script asks again for the same birth, so I cache it thread_local, keyed by the birth.

Edge cases: a birth still ahead on the visitor's clock leaves passed empty. A number reached in the present's exact second counts as passed. At the same time, INVALID_DATETIME is being dropped. BirthInput.birth becomes optional, so callers use value(), and the `at` defaults here lose the sentinel. Tests should check that passed is in order, holds only celebrated numbers at or before the present, stays empty for a future birth, and resets when the birth changes.